The ring functions `SendMsg` and `ReceiveIntoRing` take a `RingSlots` struct and set the main loop's send and receive slot flags and tick counters themselves. The scheduler is supposed to own those flags, so this reach-in is awkward. It also ties ring tests to slot state that is not theirs to check, and it keeps the loop from keeping its slot state in one place. The rings should only queue and store bytes and report the outcome. Arming the slots should be left to the caller, with no change in when frames are sent or handled.

Today `SendMsg` packs chat text and stamps the echo bytes into bytes 260 and 261. It then pushes the frame onto SendRing, and even when the push is refused it sets `SlotFlag0` and zeroes `SlotTicks0` before returning Queued or RingFull. The comment gives the reason: frames that already wait still have to drain, one per tick. An empty chat line returns EmptyChat earlier and arms nothing. `ReceiveIntoRing` appends bytes up to the room left after HeldRecv's frames. On Overflow it returns early; only after every byte is stored does it set `SlotFlag1` and zero `SlotTicks1`, which makes the receive slot run two ticks later. The header says the scheduler owns these flags and the ring functions only set them. That split of duties is what I want to end.

I will delete `RingSlots` and drop the parameter from both functions. They then only do ring work and return their result. The caller, the loop, decides what to arm from that result. Another option is to keep the parameter and point it at the loop's slot state, but the ring code would still know about scheduling. That makes every ring test and the fuzz harness build a dummy slot struct. Returning the result carries the same information: Queued or RingFull means arm send, Stored means arm receive.

The behavioural rules have to move to the call sites exactly as they are. The send slot is armed for RingFull as well, not only for Queued, because the frames already in the ring must still go. It is not armed for EmptyChat. The receive slot is armed only on Stored and not on Overflow, which matches where the old code returned. I will write these rules into the header comments so callers can find them. `SendMsg` gets simpler: with nothing to do after the push, it returns RingFull or Queued directly.

Arrival resets the two-tick wait each time. The old code zeroed `SlotTicks1` on every call that stored its bytes, so the new arming in the loop has to reset the countdown even if the receive slot is already armed. I want a scheduler test for this case: one frame is handled, a second arrives between turns, and after one tick it is still unhandled. The existing scheduler tests that poke `ring.SlotFlag0`, `SlotFlag1` and the loop's numbered flags move to whatever slot API the loop ends up with. I still need to check the loop's call sites to make sure every send and receive path arms the right slot.

In this test file the changes are mechanical. The `slots` local goes from every test, the `advanceRing` helper loses its parameter, and the calls lose their last argument. The test that checked arrival arms the receive slot two ticks away no longer belongs here, because the ring no longer does that; the scheduler tests cover the timing instead. The checks of `SlotFlag0` after queueing and after an empty chat go for the same reason. The queueing facts stay: the SendRing holds two frames, and the write and read indexes stay at zero for the empty chat.

The fuzz harness also drops its `slots` variable and argument. Its invariants do not change: waiting bytes match what was fed minus what was taken, and SendRing grows by one frame only on Queued.